Attribute value indexes group values only by their host hash. Two different values that happen to share a hash land in one set, so an equality query for one value can return objects that hold the other. Each distinct value needs its own entry, so that equality lookups return exactly the objects holding that value.

Today `QueryMap::value_sets` is keyed by a `std::uint64_t` hash. `ValueKey` carries that hash and, for numbers, the value the `range_tree` orders by. `find`, `insert`, `remove_id` and `remove_and_prune` all look up by hash alone, so two colliding values end up sharing one `HybridSet`. The fix is to key `value_sets` by the `PyValue` itself, keeping `PyValueHash` as the hasher and relying on real equality. The numeric key can then be taken from `numeric_value(value.primitave())` wherever it is needed. With that, `ValueKey`, its bit-for-bit `operator==` and the hash-only `find` overload all go away, and `_add_index` and `update_index` take `PyValue` instead.

In `update_index` I drop the early return for re-indexing the same value, because it compared `ValueKey`s. Removing the id and adding it back leaves the same state anyway. I use `remove_id` followed by `check_prune`, erase the table entry when its map empties, and then always go through `_add_index`. I keep a local copy of the old value, probably so it stays valid while the map is being changed.

Tests should cover: two distinct values with equal host hashes get separate sets; reassigning the same value keeps the id indexed; moving the last holder off a value prunes its entry and, when the map empties, the name's table entry.